Any caller that knows an object's IPID can call that object at a lower authentication level than activation itself required. Object calls, including IRemUnknown, should be refused with an access-denied fault below the activation minimum, so the IPID does not act as a password. The fault codes this runtime returns should also come from one agreed place, not two copies that could drift.

Today this header defines its own fault statuses: access denied (5), bad stub data, nca_s_op_rng_error, nca_s_unk_if and RPC_E_DISCONNECTED, next to the resolver results. The transport's Pdu.h already carries access denied, nca_s_unk_if and an op-range error constant. In Runtime::Call I want to return kFaultAccessDenied when `request.caller.level` is below `options_.minActivationLevel`. That check sits after the IRemoteSCMActivator and no-object branches and before the IRemUnknown branch, so the resolver and activation stay reachable while every object call is gated. The problem is that the runtime probably ends up seeing both headers, and two definitions of the same names in the same namespace will not compile. Even if they did, they could quietly disagree.

So I make Pdu.h the single source. This header includes it and drops its own access-denied and unknown-interface constants. I keep kFaultOpRange, the name the stub handlers probably use, as an alias of kFaultOpRangeError, so no call site has to change. Bad stub data and RPC_E_DISCONNECTED have no transport counterpart and stay here. I still need to confirm that Pdu.h puts these names in a namespace this header's users can see, and that the values equal the ones I am removing.

A test should pin two things. A call to an object IPID, RemUnknown included, below the minimum level must return the access-denied status. The same session at PacketIntegrity must still run from activation to collection.